In the raptor scene, the scrub bushes scattered across the plain are drawn before the stones. Any stone that overlaps a bush ends up painted on top of the foliage, and its shadow lands on the bush too. The result looks wrong: rocks appear to float in front of shrubs that should hide them. Bushes should sit over the stones so the ground layering reads naturally.

In the scrub block of raptor, I sort the bushes vector by y and call paintScrub for each bush straight away. Only after that does the loop draw the 14 stones, each shaded with lambert and grain and sitting in its own shadow. Since everything paints onto the same img in order, whatever comes later covers what came before. So where a stone and a bush overlap, the stone and its shadow land on top of the foliage. Stones are small and low, and bushes are taller and leafy, so the bush should cover the stone.

The simplest fix is to move the sort and the paintScrub loop to after the stone loop, still inside the same block. A single depth sort that mixes stones and bushes would be more work, and it isn't needed here because stones never really need to cover a bush. The sr generator is shared. Drawing bushes after the stones changes the order of random draws, so the stone positions and the scrub detail will come out different from before. Any reference-image test will probably need regenerating. I'll also update the comment so it says the bushes are painted over the stones.